Fetching Latitude location history treats every JSON reply as a success. A body that is not JSON, or one that holds some other resource, comes back as an empty or wrong list, and the job does not report an error. The history fetch should fail clearly and report what went wrong, the same way the single-location fetch does.

Today LocationFetchHistoryJob::handleReplyWithItems checks the reply with acceptJsonReply. It then passes the raw data to LatitudeService::parseLocationJSONFeed with a throwaway FeedData. Whatever that parser returns is used as-is. An unparsable body and a body of the wrong kind both end up as items, or as an empty list, with no error set. The single-location path in LatitudeJobs::readLocation is being moved onto a reply reader that returns a Reply outcome: NotJson, OtherKind or Read. I want the history job to use the matching readHistoryReply. That keeps the two jobs consistent, instead of patching the feed parser.

The outcomes map like this. NotJson logs a warning and calls finishWithError with ParseFailure and a translated message. OtherKind calls refuseReplyKind, which per the updated header doc ends the job with BadResponse. Read returns the locations in order. The FeedData include is then no longer needed. Tests should cover a valid "latitude#locationFeed" body, a body with no kind, a non-JSON body, and a "data" of another kind.